The channel icon tests draw and open menus with whatever look-and-feel JUCE defaults to, not the one the program uses. Their results therefore do not reflect what users see. The right-click menu test also waits an arbitrary 100 ms before checking, and when it fails it gives no hint about why. These tests should run under the program's own look-and-feel and report clearly when no menu opened.

The ChannelIconTest fixture builds a ChannelIcon with nothing set as the default look-and-feel. Popup menus and text it triggers come from JUCE's stock style. The overlay, X-window and session-controls tests are getting the same treatment, so this fixture should too. I'll put a testsupport::ProgramLookAndFeel member in the fixture. It sits ahead of the icon member, so it is constructed before the icon and destroyed after it. That keeps the icon from outliving the look-and-feel it was drawn with. A member is also neater than setting it by hand in each test.

In TheMenuOffersClearOnlyWithAPicture, the right click is followed by pumpFor(100) before the checks. If the menu is shown synchronously by the click, that wait is probably unneeded, and I'll drop it. I still need to confirm that dismissAllActiveMenus() sees the menu immediately under the new look-and-feel. The pump after dismissal stays. I'll attach "no menu opened" to that expectation so a failure says what went wrong. The test must still check that no capture overlay appears, that the icon survives, and that there are zero changes.